The main window lacks much of what operators and scripts expect. There is no menu bar. The status bar shows neither the running operation's seconds nor the process memory. A command-line operation never runs in the window, and the window does not close with its result. The Stress Test button does nothing. An operation cannot be stopped: Escape and closing the window are ignored. AutoExecute, AutoDL and AutoClose have no effect. Download stays enabled for an image the camera would refuse. Settings changes do not reach the log level, dark mode or string panel sizing. All of this should work.

Today the window builds its controls, subscribes to device changes and shows the list, and that is all it does on its own. `StartOperation` sets `running_` and hands the work to `app_.StartOperation`. `OnOperationEnded` shows the result and lets `watch_` relist the cameras. `closeEvent` simply ignores the close while `running_` is set, so an operator who wants out has no way to stop an operation. Escape is not handled. The Stress Test button (1025) is shown and hidden by the stress checkbox but has no slot. Download is enabled whenever an image is loaded, even when the camera's own download checks would reject it.

The central problem is that `running_` means two things. It is set both for a list refresh or selection on the worker and for a real operation. Aborting only makes sense for an operation, and timing seconds only makes sense for one too. So I keep `running_` for "the worker is busy" and add `operation_running_`, set in a shared `PrepareForOperation` that also resets the seconds and the result bar. The close and key handling follow from that split. If a refresh is running, a close just marks `close_pending_` and waits. If an operation is running, it asks first, through `ConfirmAbort`. That question is modal, so the operation may finish while it is open. `ConfirmAbort` therefore checks `operation_running_` again before calling `app_.RequestAbort`. On the application side, each operation goes through `OperationOnWorker`, which clears `abort_`. The runner is given that flag as its cancel flag, so one abort never leaks into the next operation.

Pending work has to resume where the worker's refresh or selection finishes, and that point is `OnDeviceSelected`. The pending close and any deferred start (`start_when_idle_`) run there, before `watch_->Idle()`. The deferred start covers the command line and the automatic download when they arrive while a refresh is still going. `OnOperationEnded` closes the window in three cases: a close is pending, this is a command-line run, or AutoClose is 1. Otherwise it relists as before. A command-line run must not be closed before it has even started, so `closeEvent` refuses while `command_timer_` is still waiting its 300 ms. In a command-line run, Escape or Enter with a confirmed abort also marks the close. When idle, Escape closes the window.

The destructor needs care. It stops both clock timers so nothing fires into a dying window. It also raises `stress_cancel_` before `WaitForOperation`, so a running stress test stops at the end of its round instead of holding the close for every remaining round. The stress button stays enabled while the test runs so it can cancel it, and `OnOperationEnded` puts its text back to "Stress Test".

Settings applied from the new menu must take effect live. I move the log-level call into `Application::ApplyLogLevel` so loading and reapplying share it. Dark mode is applied to the whole application so the register and history windows follow too. The string panel (1040) is trickier. I note whether it was visible before applying the settings. If that changes, I activate the layouts and resize to the size hint's height, so the window shrinks or grows by the panel instead of leaving a gap. The image check, `CheckImageForCamera`, runs in `ShowImage` and refuses an image only when a facade exists. A refused image disables Download and puts a status message up. `LoadImageFile` clears that message first, so a new image does not inherit it.

A test should pin down the following. A cancel during the write stops the download between blocks with the abort code, without a retry, and the next download writes everything. A close during an operation asks first and the window closes only once the operation has ended. Escape closes an idle window. A refused image leaves Download disabled. Toggling the string panel changes the window's height.